When F1 is pressed in the options dialog and the help page cannot be opened, nothing happens: the user gets no feedback at all. The welcome window's "ヘルプ" button already handles this case by telling the user "ヘルプを開けませんでした。". The options dialog should behave the same way, showing that same message once when help fails and staying silent when help opens normally. Both places should stay consistent from now on, and tests should cover the failure case for each.

In `WelcomeWindow::onHelp`, the code checks the result of `m_help->showTopic(kWelcomeTopic)`. When it returns false and a `Messages` is present, it calls `information` with the title "VESPERA" and "ヘルプを開けませんでした。". The options dialog's F1 path also asks the `HelpViewer` for topics; the existing test sees it request 16 and 39. It probably ignores the return value, which is why a failed lookup goes unnoticed there. I still need to check the F1 handler itself to confirm this.

I don't want to copy the welcome window's condition into the options dialog. I'd rather move the "show the topic, or say it could not be opened" logic into one helper in the platform layer and call it from both places. The helper takes the viewer, the messages sink, the topic and a title. That keeps the wording in one spot and keeps the null checks in one spot: no viewer means nothing happens, and no messages sink means the failure stays silent, as `onHelp` behaves today. The welcome window keeps passing "VESPERA" as its title. The options dialog may use a different title, so its test should check only that the recorded message ends with "|ヘルプを開けませんでした。" and should not pin the title. While I'm touching these files, I'll also rewrap the long constructor signatures, placement lines and test calls to the line width.

For tests, `FakeHelp::showTopic` currently always returns true, so it needs a `topicsFound` switch that defaults to true. In the options dialog test, after the existing F1 presses I'll assert that no messages were shown. Then I'll set `topicsFound` false, press F1 on `cornerBox`, and expect exactly one message with that ending. In the welcome test, calling `onHelp` with the switch off should record "VESPERA|ヘルプを開けませんでした。" as the second message.